The search's test hooks and its draw source live apart from the other modules, in the search's private headers, so reset_all_modules leaves them alone. Every test that sets them has to clear search_hooks and update_seams by hand before and after, and reset_all_modules has to run after the hooks are set or it would not matter. A hook left over from one test can leak into the next. The search's seams should be ordinary module state that reset_all_modules puts back to its defaults, like the other seams, and the reset coverage table should check them.

In this test I set search_hooks.on_rule and search_hooks.body, then call reset_all_modules, then run the sequence. That only works because reset_all_modules does not touch search_hooks or update_seams. The test also clears both by hand at the start and clears search_hooks again after the stage. The reset table's header says the same thing: search_hooks, update_seams and choice_draw_source sit in the search's private headers and are not reached. The cause is that these objects live outside the module headers that the reset walks.

I am merging them into one SearchSeams struct, search_seams, declared in core/modules/search_seams.hpp. It holds choice_draw, body, checkpoint_at (default -1), on_rule, rescore, cluster_logl and the update hooks. reset_all_modules then clears it along with the other seams. Another route would be to extend the reset to reach into the search's private headers, but that ties the core to the search's internals. Moving the state into the modules keeps it in line with results_seams.

The catch is ordering. Now that the reset clears the seams, this test has to call reset_all_modules first and set on_rule and body after it. Tests that set seams and then call an analyse helper need a reset that skips the seams. That means a support helper, reset_all_modules_but_search_seams. The HooksOff fixture then only resets search_seams. The reset table needs a row that sets every field of SearchSeams, including checkpoint_at to a value other than -1 and choice_draw to a fake, and checks that each one is back at its default. Its header comment should then list what is deliberately kept, with the reason for each.